The FITS reader can only be driven through a file path, so the fuzzer and tests must write bytes to disk before parsing. We want to parse a FITS file already held in memory, with the same error messages as the path-based reader, so fuzzing and testing stay fast and simple.

read_fits_image takes a path, maps the file, and then parses the bytes. Its failure messages run from "cannot map" through ": unsupported BITPIX" and ": truncated data". Because mapping and parsing are tied together, the only way to reach the parser is through the file system. I will split off the parsing step as parse_fits_image, which takes a pointer, a 64-bit size and the path (used only for messages). read_fits_image probably becomes a map followed by a call to it, so both share one code path instead of the fuzzer carrying its own copy of the logic.

The buffer is not copied, so the result may point into it. That makes it the caller's job to keep the bytes alive, and I will say so in the declaration. The in-memory result has no mapping to own, so its `file` member stays empty. A zero-length buffer must give ": truncated header" rather than the mapping error. Tests should check that in-memory and on-disk parsing give the same image, that an empty buffer gives ": truncated header", and that truncated or unsupported inputs give the same messages as the path-based reader.